When the main window's timer cycle runs the banner upload, the upload does not return until the run is over; the window is kept alive meanwhile. The cycle should instead start the upload and carry on when the banner tab reports that its run ended, as the keyword-search and shop tabs should.

Today `UploadBanner(false)`, the timer's run, waits for `JvThreadBannerUpload` with the window alive and logs its errors. Only a forced run returns at once and shows its error when it ends. The main window tracks its tick with `FTickRunning` and steps through the three jobs in a fixed order, so each step sits in a nested wait. That re-entrant waiting is what I want gone. The tick should start the cycle and return, and each step should move on when its tab says it is done. I'll make both kinds of run return at once and give the frame a `RunEnded()` signal. It fires only after the end has been handled: the error logged or shown, and the actions and progress bar restored. A step can then rely on the frame's state being settled. Polling `Uploading()` from a timer would also work, but a signal is exact and matches what the other two frames get. `WaitForUpload()` stays for places that still need to block.

One edge case is the step's start. When a run is already active, `UploadBanner` returns false, and the cycle's step must then not wait for a signal that may never come. I still need to check how the step helper handles that. A forced run ends through the same path, so it probably emits too, and the cycle should ignore that while it is idle. While I'm in the constructor I'll move the signal wiring into `ConnectActions()` and use the guarded-slot helpers in place of the hand-written try/catch blocks. Tests should pin three things: the timer run returns before the worker finishes, `RunEnded` fires exactly once per run and only after the error has been logged, and the cycle advances to the next job on that signal.